In the room editor, every placement or deletion of an instance or tile rebuilds the whole spatial index. That rebuild re-sorts the room into drawing order and re-enters every element. In a large room, painting or erasing with the mouse causes a full rebuild on each stroke. Adds and deletes should update the existing index in place. Afterward, queries must return the same elements, in the same drawing order, that a freshly built index over the re-sorted room would return. There needs to be a randomized test that holds this equivalence over a long series of adds and removals.

Today the index refers to instances and tiles by their position in the room's lists as they stood when it was built. It can follow a move through Moved, but any other change needs a new index. So AddElement, DeleteTop, DeleteInstancesAt and DeleteTilesAt all call Changed and then Rebuild. That sorts the room by CRoom::DrawOrder and re-enters every element into the cells just to account for one appended or removed entry. I want the index to absorb an append and a removal directly, and leave rebuilds for anything else.

For an append, the new element has to land in the drawing order exactly where a re-sort would put it. The order is by depth, highest first, and at equal depth tiles come before instances. A newly appended item goes last among the items it ties with. So I store depth in each element's bounds: the tile's own depth, or the object's depth from the lookup for an instance. I keep the live elements in an explicit order with a rank per element, and insert the new one at the partition point past everything that precedes it or ties with it. I considered just appending to m_elements and relying on element id as the order. That would be cheaper, but it breaks as soon as the new depth is not the lowest. An instance of a missing object gets no element: its slot maps to -1, though it still takes a slot so later indices line up. Removal is the mirror case. I erase the item's slot, shift down every later index of the same kind in the live elements, take the element out of its cells, mark it removed, and renumber the ranks from its place onward. Removed elements stay in Elements() so that ids stay stable. The new Query code, which I still need to check in full, has to skip them and sort hits by rank rather than by element id.

There is one known gap. A room sort puts nothing across instances of missing objects, so with those in the list a new index may draw an added item elsewhere. I'll document that, and the editor only meets the case until its next activation. In the editor, adds go through a new Appended helper that updates the index when it isn't stale, and each deletion calls Removed right after the room delete.

The test should start from a random room with the missing-object instances stripped out. It then runs a long random mix of instance adds, tile adds at several depths, and deletions of both kinds, with Added and Removed called after each. At the end it compares many random queries, some of them covering the whole room, against a fresh index built over a sorted copy. Because the lists are ordered differently, it compares hits by kind and id rather than by position.